The per-control record type that describes each dialog item is being renamed across the project. The about box still iterates its layout under the old type name and calls each entry `spec`. It needs to follow the new name so it keeps building and matches the main form.

The about box constructor walks `aboutBoxLayout()` and, for each `ControlSpec` entry, creates and places a widget. It then uses the entry's `name` to special-case `aboutIcon`, which gets a scaled pixmap at `kIconPixels`, and `aboutTitle`, which gets the product title plus version. The record type is being renamed to `DialogControl`. Once that happens, the old type name here no longer refers to anything. I also rename the loop variable from `spec` to `item` so the wording matches `MainForm::buildControls`, which is getting the same treatment.

This is a mechanical rename. The names compared against, the casts, and the push-button branch stay as they are. I assume `createControl` and `placeControl` take the renamed type, and I still need to grep for any remaining `ControlSpec` references in other files. No new test is needed. Building the project and opening the about box to check the icon, title and OK button confirm nothing shifted.